Tests that tweak a shipped database open it with the create mode just to run one UPDATE. A file that is missing or misnamed then comes out as a fresh empty database, and the failure is a confusing one. An edit to an existing file should fail plainly if the file is not there. The SQLite access code the app and tests share should also sit in one place.

This PDF report test edits the shipped defaults table with an UPDATE on c_stocks. To do it, it builds a db::SqliteFile in Mode::kCreate inside a block, calls execute, and lets the destructor close the file. Two things are off. First, the create mode is wrong for a file that should already exist. Second, the SQLite wrapper now lives in a separate sqlite layer: sqlite::Database and sqlite::OpenMode in sqlite_database.h, with Statement and the same_name helper split out into their own headers. The old sqlite_file.h include should give way to sqlite_database.h.

I'll open with sqlite::OpenMode::kReadWrite, which is probably meant to require an existing file, and call execute on a temporary. That drops the scoped block, and the file still closes before save_report reads it. Other tests that only want to edit a file get the same treatment. Tests that really make a new file keep kCreate. The test should still show the edited stock of 39 coming through in the report, the same as before.